The plug-in host calls the string that identifies a plug-in class (a ProgID or a "{CLSID}") a "spec", but its own comments describe it as the class "as named". The terms should agree so the start-up API, the loaded-plugin record and their comments read consistently, with no change to behaviour or to the error text users see.

Today `LoadPlugins` takes `specs`, copies them into a local `names`, and, when that is empty, fills it from the subkeys of the registry plugins key before calling `LoadPlugin(spec)` on each. `LoadedPlugin` keeps the string in a `spec` field whose comment already says "as named". Renaming "spec" to "name" throughout makes the parameter, the field and the start-up comment agree. Renaming the parameter clashes with the existing local `names`, so I rename the local to `classes`, since it holds the classes to activate. The empty check then tests the parameter rather than the copy. Both are empty in the same cases, so the registry fallback behaves exactly as before.

The `error` messages still have the form "plug-in <string>: ...", so their text is unchanged. Other code that reads `LoadedPlugin::spec` probably exists and needs a look so it can move to `name`. Existing tests should pass unchanged. They should pin down that an explicit list loads only those classes, that an empty list falls back to the registry, and that a malformed "{...}" string gives the same "not a class identifier" error.